The deserialisation fuzzers eventually die from running out of memory. The large objects each input frees are never given back to the system, so the mappings pile up across inputs until they reach the sandbox's memory budget. That ends the fuzzing run early for no real bug. Each input should leave memory as a finished statement does.

Both fuzz entry points in this file work the same way. The message variant calls one() on the raw input, then on its IPC framing with and without compression. The other variant calls one() on the input and on the "ZKB\1"-prefixed form. After that they return. None of them ever calls mc(), which a statement calls as it ends to return the mappings of freed large objects. Inside the interpreter that release happens per statement. Here nothing triggers it, so every input's large frees stay mapped. Over many inputs they add up to the sandbox's memory limit and the process is killed. That is not a finding.

The fix is to call mc() once at the end of each LLVMFuzzerTestOneInput, in both branches, after all the one() calls, before returning 0. That matches how a statement ends and keeps the per-input checks unchanged. I also extend the header comment to say why. A good check is a long fuzz run whose resident memory stays flat.